The cleanup of a leftover ".rmlock" path is harder to read than it should be: whether a symlink to a directory is recursed into depends on branch order rather than being stated. The stale-lock removal helper is also needlessly generic. Behaviour should stay identical, with code that reads plainly.

Today clearOddRemovalLock first removes symlinks and special files, then recursively removes directories, then removes unreadable regular files. Because QFileInfo::isDir follows links, a link to a directory is only kept out of removeRecursively by the first branch catching it. I want the directory branch itself to say isDir && !isSymLink, then one removal branch for everything else that exists and is not a readable regular file, plus any symlink, including a dangling one. Working through the cases, the outcomes match: real directory removed recursively, link or special or unreadable file unlinked, readable file left alone. A test should pin each of those, especially that a link to a directory leaves its target's contents intact.

removeUnderRemovalLock is a template over the predicate, but the predicates here, such as cannotBeWritten and namesNoHolderAndIsOld, share the signature bool(const QLockFile&), so a plain function pointer suffices. I still need to check that no caller passes a capturing lambda, which would no longer compile.